The server's locking rules live only in comments such as "guards sessions_, session_count_ changes, live_threads_". Nothing checks them. A new method can read the session list or the live-thread count without holding the lock and still build cleanly. We want the compiler to enforce those rules in the WebSocket server header the same way as in the other platform classes: data that a lock guards should be tied to that lock, and methods that take the lock themselves should say so. A locking mistake should then show up as a build warning, not as a rare race.

Right now the server keeps sessions_ (newest first) and live_threads_ behind a plain std::mutex named sessions_mutex_. A std::condition_variable, threads_done_, lets StopAndWaitForSessions wait for every connection thread to end. The only record of what the mutex protects is a trailing comment. That comment also says the mutex is held when session_count_ changes. RegisterSession, UnregisterSession, ConnectionThreadEnded, StartSessionThread and StopAndWaitForSessions take the lock themselves, and callers must not already hold it, but nothing records this either. Clang's analysis can't reason about std::mutex without capability annotations, so a mistake goes unnoticed.

I'm moving to the annotated Mutex and CondVar wrappers from platform/ThreadAnnotations.h, which Event, ServerLog, the TLS session store and the request list are adopting too. I'm not annotating call sites case by case or adding runtime asserts, because one shared set of wrappers keeps every class on the same vocabulary. sessions_ and live_threads_ get GUARDED_BY(sessions_mutex_). The five methods that lock internally get EXCLUDES(sessions_mutex_), so calling one while holding the lock becomes a warning. session_count_ appears to be an atomic that changes under the lock and is also read outside it, so I leave it unguarded and keep the comment as "also held for session_count_ changes". The <mutex> and <condition_variable> includes go away.

In the .cpp, the lock and wait sites have to use the wrapper's lock type and CondVar's wait API. Any helper that touches sessions_ from a path that already holds the lock probably needs REQUIRES rather than EXCLUDES. I still need to check the session-count bookkeeping against that. The real test is a clang build with -Wthread-safety producing no warnings. Beyond that, the existing tests for start, connection limits and StopAndWaitForSessions should pass unchanged, showing that the shutdown wait still returns once the last thread ends.